Rooms cannot be entered yet. The code can work out where a room's map file and its background map file live, but nothing loads a stage from the current stage code. Entering a room should load both maps and reject missing or oversized files. It should set the camera limits and parallax for the room, and keep the music playing when the room uses the same set. It should also bring in the sky, tile sheets, images and sounds of the area. Without this, doors, deaths and loaded saves have nothing to take the player into.

Right now this file has `RoomMapPath` and `BackgroundMapPath`, which build the file names for a room map and a background map, and that is where it stops. The rooms module can already tell me the background style and the sky number of a code, and, once `EntryDoorCode` is in place, the door the player comes through. What is missing is the single step that turns `g_stage_code` into a playable room. I am adding `LoadStage` for that, plus a separate `SetRoomParallax` so the parallax table can be tested apart from any file loading.

The order of work inside `LoadStage` matters. I load the background map first, check it against `BG_MAX_WIDTH` and `BG_MAX_HEIGHT`, expand it and free it. Then I load the room map and check it against the room bounds. If either file fails, I return 0 before clearing the screen or touching the camera. Only after the room file is accepted do I paint the 896 by 504 black frame. Then I reset the camera limits: left and right go to 0, top and bottom to -1, and auto scroll, moving limits and the terminal lights are cleared. After that the room is expanded with the entry door and `g_keep_checkpoint`. The expansion reports a `RoomLimits`, and I copy it into both the limits and the targets only at the very end, so nothing in between sees half-set limits.

For parallax, the defaults are 8, 4 and 2 with overlay factor 1. A short table keyed on area and background style overrides them, for example 8, 6, 4 for area 1 style 1 and 1, 2, 1 for area 6 style 4. Keeping this in its own function, and not inline, lets it clear the weather state and the chip animation frame in one place. The area-1 weather overlay switches on only for maps 1 and 3. Area 6 uses its own music set, and map 26 uses the ending set; every other area uses its own number.

Music continuity is the subtle part. If a slot is selected and the new room uses the same set, nothing is touched. Otherwise I fade out whatever is playing. If the music volume is non-zero, I also stop a still-active slot in range 0..2 and clear the slot. When `g_reuse_stage_assets` is set, the tile sheets, images, sky and stage sounds are skipped, but a change of music set still reloads that set. The sky is cached by a key of area times 10 plus the sky number, or -1 for rooms without a sky. A different key frees the old picture, and an equal key keeps it. The grid position on the area map is looked up by scanning `room_numbers` for the map number.

Several pieces have to come with this. The file needs the images, pending, sound, text, options and camera headers. The pending header needs to declare `ResetCreditScroll` and `ClearWeatherState`. The rooms header needs `EntryDoorCode`, which wraps `EntryDoorCodeFrom` with `g_previous_stage_code`. The message box state is cleared here so no text carries over between rooms.

Tests should pin down the following:
- `SetRoomParallax` returns `code / 100 + 1` and yields the tabled factors for each area and style case.
- The overlay switches on only for area 1 maps 1 and 3.
- `LoadStage` returns 0 when the room file is missing or too large.
- After a successful load, the camera limits equal the reported room limits and `g_keep_checkpoint` is 0.
- The sky is kept when the key repeats and replaced when it changes.